When the info frame first opens, the window manager often shows it at the toolkit's default size instead of the size its texts need. The frame then comes up oversized, or the wrong size, and the toolkit never learns what size was really used. The frame should open exactly as large as its texts need at the toolkit's font: no larger, and never cutting off a value.

Right now pld_InfoFrame::Create builds the wxMiniFrame and calls fill on it. The comment there says the frame deliberately has no maximum size, so that long complex values or a larger font are never cut. The catch is that with no maximum, the window manager is free to show the frame at the toolkit's default size, and that size is never reported back. Only a minimum bounds the frame. I'll cap it at its minimum right after fill, once the sizer has set the minimum from the texts, so the frame can't come up any bigger than its contents.

A fixed cap would cut text that grows later, which is exactly what the old comment feared. So the maximum has to follow the texts. I'm making pld_InfoPages_Fit recompute the fitting size from the sizer and update the max before Fit whenever it differs. A test should check that the frame's size equals what the sizer needs when it first opens. It should also check that the frame widens when a value grows into two long lines and shrinks back when the value shortens.